When stripping private Exif data, the comment on the step that drops Exif.Photo.MakerNote only says how Exiv2 writes maker notes. It does not say why we drop the original. A reader could take that step for redundant and remove it, which would let the camera serial number back into output. The comment should state the reason.

InspectExif walks the Exif data and sets makerNote when a private tag sits in a maker group. When strip is set it erases those tags. Then, if strip and makerNote are both true, it looks up Exif.Photo.MakerNote and, in the branch that follows, probably erases that too. The comment there only describes Exiv2: it writes the original maker note bytes while they exist and rebuilds the note from the remaining tags otherwise. Read that way, dropping the original looks like a way to force a rebuild. The real point is missing: those original bytes still hold the serial number even after the parsed serial tags are erased.

The behaviour stays as it is. Only the comment changes. It should name the serial number. It should also say that for a note Exiv2 could parse, the note is rebuilt from the tags left, and that the original goes anyway so that no path in Exiv2's writer can restore the serial number. Trusting that the rebuild always happens would be weaker than removing the bytes. A test should strip a file that has a parseable maker note, confirm Exif.Photo.MakerNote is absent afterwards, and check that the serial number does not appear anywhere in the written file.